Translations made before the report texts were added have four lines fewer than a current language file. Today such a file is refused whole, so a user with an older Dutch or German file gets the entire interface in English. An older translation should load as it is, with only the missing report texts shown in English. Those texts must not keep the wording of the language loaded before. A wrong length or version must still be refused. Separately, no translation should give one wording to two texts that mean different things in English.

Right now ApplyLanguageLines accepts a file only when `lines.Count() - kHeaderLines` equals Count(). An older translation fails that test and is rejected before any line is read. The user gets every text in English, even though the file translates nearly all of them correctly. The fix is to accept exactly one more shape: a file whose entries stop after the tag editor menu's texts. The tests describe that file as 224 lines against the full 228.

I could accept any file with fewer entries than Count() and treat it as a prefix. That would let a truncated or damaged file through, and the count check exists precisely so that no line is looked at before the file has a known shape. So I keep an explicit list of allowed entry counts, FileEntryCounts, holding TextCount and the earlier count. I don't want to hardcode that number. I derive it as the position of TagToFilenameMenu in kEnglishTexts plus one, and add a static_assert that it lies strictly between zero and TextCount. The list goes in the header so the fuzzer can use the same rule.

The subtle edge is what happens to the texts a short file lacks. SetString is only called for positions below `entries`. After German has been loaded, the German report texts would stay in memory and then appear next to Dutch. So after applying the lines, I reset every position from `entries` to Count() to its kEnglishTexts text. The version check and the credit handling stay as they are. The header comment for ApplyLanguageLines needs to say that there are several shapes and that missing texts become English.

The fuzzer computes its own validity as exactly `3 + TextCount` lines. It has to accept either entry count in FileEntryCounts, or it will trap on every valid earlier-shape input.

In the tests, the refusal case should pin the counts just around the accepted ones: 223, 225, 226, 227 and 229 lines (229 being one extra empty line). The wrong version and the empty file stay in that case. The expected number of "invalid" messages should then follow from `refused.size() + 1` rather than a fixed 5. I also assert that the English lines number 228, so the test breaks visibly if the table grows.

The new positive test installs German, loads it, and checks one German report text. It then writes an NL.lng made of the first 224 lines of the built Dutch file, asserting that the last of them is "227=Tag -> Bestandsnaam". After switching to Dutch it checks several things: the presenter receives no messages, ordinary and tag-menu texts are Dutch, the credit comes through, and each of the four report texts equals its English text.

I also want a guard against translations that merge meanings. For DE, ES and NL, a test maps each text's lowercased wording, with blanks, accelerator marks and common punctuation including the Spanish inverted marks stripped, to the first text number that used it. Any later text with the same wording must have the same normalized English wording. German "von" for "by" is the kind of case this catches.

Dutch "Tag -> Bestandsnaam" also happens to lose its last letter in the skinned menu. The menu item drawing will pass DT_NOCLIP so that glyphs reaching slightly past their measured width are still drawn.